The hidden read-out of the detective's Left is rewritten with a new caption every time an arrow steps. That churns the label's text even when nobody is listening. Screen-reader users should still hear the current reading when they reach the label, and the label text should not keep changing in the background.

Today the core's lectura callback receives an already formatted QString and pushes it straight into lecturaLeft_ through setCaption on every step. The label's text keeps changing whether or not anyone reads it, and the formatting happens eagerly. I want the callback to hand over the raw float instead. The game only keeps it in a std::optional<float> member, leftLeido_, and the text is produced when it is read, through a setCaptionAlLeer hook on the label. That hook is probably a toolkit addition I still need to check. Formatting would then go through nucleo::textoDeLectura.

Before any arrow has stepped, the optional is empty, so the hook falls back to the label's own text(). That text is probably whatever the layout gave it. The core's interface has to change its lectura signature to take a float, and the other implementers need a look. A test should check that text() comes back before a step, and that after a step the read caption equals textoDeLectura of the last value.